The test doubles for the frame editor cannot stand in for everything the editor now asks of its view and dialogs. The strip view drops status-bar text, so a test cannot check the hint or reason the user was shown. The scripted dialogs also have no way to answer the global palette editor. The shared test helpers should let a test record the last hint shown and script one changed entry in the global colour table. They should also stop carrying the compositing helper that no test needs any more.

The shared testing header gives tests a StripView, which forwards PrepareShowFrame to the commands and counts repaints, and a ScriptedDialogs. ScriptedDialogs replaces IEditDialogs with fixed answers for palette defaults, oversize, global-change choices and picked colours. StatusText is not overridden, so whatever the commands put in the status bar goes nowhere. EditGlobalPalette is not scripted either, so any test of editing the global table has no dialog to drive it. I want StatusText to keep the text for panel 2 in a Status string, and to skip empty text so that clearing the panel does not erase the last hint or reason. Panel 2 is probably where the editor puts these messages, so this needs checking against the real view.

For the palette editor, I add an optional GlobalEntry, an index and a colour. When GlobalEntry is unset, EditGlobalPalette returns nullptr, which behaves like a cancel. When it is set, the double copies the incoming table into a new TCmdColorMap and changes just that one entry. This is the smallest scripted edit that still moves a real colour, and it lets a test check undo and the repainting that follows.

The Composited helper drew every frame in order over white to reproduce what the screen showed. Resizing now stretches each frame while keeping its indices, tables and disposal, and the sequence tests now compare against the original animation after undo. So I expect nothing still calls Composited, and I remove it. I still need to search the project to confirm no other caller remains. The tests should pin down that a cancelled palette edit changes nothing, that a scripted entry change undoes cleanly, and that Status holds the expected hint.